After a channel is decoded, its Music, Loop and Break sheets are forced to one row count taken from the decoder's own line counter. That count can disagree with the rows the decoder actually wrote. Each sheet should keep exactly the rows it received, with the shared row count settled in one place.

Today `finish()` calls `resolve()` and then `setRows(rows_)`, which runs `setRowCount` on `out_.music`, `out_.loop` and `out_.brk`. Only after that does it run `releaseSpareRows()` on each sheet. By then the sheets already hold their content: `reserveLines` reserved room and the decoder wrote cells at `current_`. Forcing the count afterwards can pad a sheet with empty rows or cut rows off whenever `rows_` differs from what was written. That is most likely around zero-length lines or when `tooLong_` stops the stream early. It also makes the decoder a second authority on row count. The frame-change code already says the three sheets of a line share one row count and that the Music text decides it.

I will drop the call and the `setRows` helper instead of fixing how `rows_` is counted. That way one rule owns alignment. I still need to check whether anything else calls `setRows`, and whether the code that consumes decoder output brings Loop and Break into line with Music. Tests should decode a normal stream, a stream containing a zero-length line, and a stream cut off before its End command. For each, check the sheet row counts against the lines actually produced, and confirm that releasing spare rows still leaves no reserved rows behind.